Numbers read from a PDF lose precision when the document is saved. Every number is written with the structure's decimals, 4 by default, so a pattern matrix of 0.000008 becomes 0, a font matrix of 0.00048828125 is rounded, and 123456789.123456 comes back as 123456789.1235. Numbers read from the file should be written back with their full value. Numbers the program sets should keep today's form.

Two related faults need fixing as well. New objects can receive an object number that an existing reference already points to. A single bad token inside a dictionary currently ends the dictionary, so later keys such as a font's /Subtype are lost.

Today `TPDFNumeric::WriteAt` always calls `RealToPDFNumber` with the owner's `GetDecimals()`, or 4 with no owner, whatever the number's origin. Raising the structure's decimals would be the obvious fix, but it would also change every number the program makes and lengthen output for no gain. Instead I give each numeric a flag, `FReadFromText`. The parser sets it when it creates a number. `SetValue` clears it, because an explicit set means the program made the value.

When the flag is on, I write the shortest fixed-notation text that reads back to the same double, using `std::to_chars` with the fixed format, since PDF has no exponent form. There are edge cases. Zero, including "-0", is written as "0". Magnitudes from 2^63 up, and infinities from text like "1E999", keep the saturated form. If `to_chars` fails, the old path is used. For a number with no more digits than the structure's decimals, the output should match what the program already writes.

Separately, a reference to a missing object means null, so new objects must be numbered above any reference the parser made. The structure records the highest such number and ignores numbers above `kMaxObjectNumber`. `Clear` must reset it to 0, and the allocator probably needs a look so it actually uses this value. In dictionaries, a stray token should be passed over rather than ending the dictionary.

Tests should pin down that "0.00004" and "123456789.123456" round-trip unchanged, that "-0" becomes "0", and that "<< 1 2 /A 3 >>" yields /A 3.